Socket owner lookup only understands IPv4. The capture can now watch an IPv6 adapter address and count IPv6 datagrams. But the Linux socket listing still drops every IPv6 socket unless it carries IPv4-mapped traffic. The per-socket owner query also always asks the kernel about IPv4 sockets with a 32-bit address. So IPv6 traffic can never be credited to the process or user that sent it. Owner lookup should work for an IPv6 watched address and for native IPv6 sockets. IPv6 sockets carrying IPv4 traffic should keep matching as IPv4.

Today `ParseSocketList` handles two cases. For `AF_INET` entries it copies `idiag_src[0]` and `idiag_dst[0]` into 32-bit fields. For `AF_INET6` entries it keeps the socket only if `MappedIpv4` succeeds on both ends. That requires the address to be either all zero or `::ffff:a.b.c.d`, and anything else marks the entry unusable. `TSocketOwners::LookUp` is fixed to IPv4 as well. It sets `sdiag_family = AF_INET` and writes a single word into `idiag_src[0]` and `idiag_dst[0]`, with `Local` as a plain `std::uint32_t`. Once the socket key, the entry and the watched address carry a family-aware `TIpAddress`, this file has to follow. Otherwise an IPv6 watched address cannot even be passed in.

For parsing, I want one helper that turns an IPv6 socket's 16 bytes into an address. It should return IPv4 when the address is mapped or entirely unspecified, and IPv6 otherwise. It also reports which case it took. That keeps the existing rule, where a dual-stack socket carrying IPv4 traffic shows its IPv4 addresses, while no longer discarding genuine IPv6 sockets. I considered always returning IPv6 and converting later, but the entries are compared against IPv4 keys elsewhere. Deciding the family once, at parse time, is simpler.

The awkward part is an entry whose two ends come out in different families. Most often that is a socket bound to `::` with a real IPv6 peer, or the reverse. The all-zero address is classed as mapped, so it would show as IPv4 any while its partner is IPv6. Since an unspecified end fits either family, I allow the mismatch when either end is unspecified. When the other end is not mapped, I rewrite the unspecified end as the IPv6 zero address so the entry is consistent. A mapped end paired with a real IPv6 end makes no sense, and that entry stays unusable. When both ends are zero, as for an IPv6 listener on `::`, both stay as IPv4 zero. That matches how the old code treated it. Families other than `AF_INET` and `AF_INET6` remain unusable.

For the request, the family follows the watched address. It is `AF_INET6` when `Local.IsV6()` and `AF_INET` otherwise. Source and destination are picked exactly as before: TCP uses the local end as source, and UDP uses the remote end. Their bytes are copied with `Bytes()` and `Size()`, so an IPv4 address fills four bytes and an IPv6 one fills sixteen. The rest of the id is presumably still zeroed by the message's initialisation, which I should confirm. I also need to look at whether a key's remote address can ever be in a different family from `Local`. If it can, that query would be malformed. `HostOwnerLookup` and the `TSocketOwners` constructor take `const TIpAddress&`, and the Windows table lookup gets the same signature, wrapping its IPv4 rows in `TIpAddress::V4`.

Beyond this file, the key hash has to mix the wider address, and the header comment on `ParseSocketList` should describe the new behaviour. The capture thread needs to build keys from its IPv6 source and destination, and that still needs a look to confirm the keys reach this lookup. I have not checked whether an IPv4 query for a socket that is really dual-stack `AF_INET6` still finds it; that deserves a check.

Tests for `ParseSocketList` should pin down several cases:
- an `AF_INET` entry gives IPv4 addresses;
- an `AF_INET6` entry with mapped ends gives the IPv4 addresses;
- a native IPv6 pair gives IPv6 addresses;
- `::` local with an IPv6 peer gives IPv6 zero and the peer;
- a mapped end paired with a real IPv6 end is skipped;
- an all-zero listener comes out as IPv4 any.

For the request builder, a test should check the family and the byte layout for an IPv6 watched address, for both TCP and UDP.